Today the whole start-up of Tamorix lives in main: it sets the application title and locale, loads the xbase aliases and DataSor.ini, creates the data module with its sign-on, builds the main window, connects its commands and runs the event loop. None of this can be reached or tested from outside main. The start-up sequence should be something the program calls as a unit, with main doing nothing but creating the application and handing over to it.

Right now main creates QApplication and then does everything in sequence. It sets the application name from kApplicationTitle and the locale settings from QLocale::system(). It loads "/etc/xbase.cfg" aliases and the drive map from DataSor.ini in the executable's directory. It wires QtUi's LoginDialog to RunLoginForm and runs TData::DataModuleCreate. It builds TPrehledSortimentu, calls ConnectMainCommands and sets the UI owner. It shows the window only when no quit was requested, and returns ui.Exec(). Because all of this sits in main, a test can't drive the same steps. The tests can already build a TPrehledSortimentu with ConnectMainCommands against a RecordingUi, but the real wiring and the early-quit path live only in main.

I'll move the body into a RunProgram function declared in app/program.h and leave main with QApplication plus that one call. The QApplication stays in main because it must exist before anything touches widgets or applicationDirPath. The order must not change: the drive map is read before the data module starts, the owner is set before Exec, and the window stays hidden when sign-on asks for the end. A test should check that a requested quit returns without showing the window. The header comment should now say that no command-line options are read and that configuration comes from DataSor.ini next to the executable.